When a reader frame opens one of the learner's local files, the file is served with the same Content-Type the page uses for its own assets and with no restrictions. Scripts, styles and HTML from a learner's folder should be treated as data, never run as code alongside the page.

Right now `on_file_request` reads the file and builds headers from `mime_type_for(*path)`, adding only `Access-Control-Allow-Origin`. That table is meant for the page's own assets, so it types `js`, `wasm` and the like as what they are. A learner's file therefore gets the same treatment as our code. I can't narrow `mime_type_for` itself, because the page's assets still need those types. Instead I'll use a separate, shorter table, `local_file_type_for`. It keeps only HTML, SVG, common image types, and the library's document formats such as PDF, markdown and plain text as themselves. Everything else, including `xhtml` and files with no extension, becomes `application/octet-stream`.

HTML and SVG still render, so they need fencing. I'll append a `Content-Security-Policy` header built by `local_file_policy` from the URL the request was made for, taken from `webkit_uri_scheme_request_get_uri`. The policy sandboxes the file, sets `default-src 'none'`, and lets images, media and styles load only the file itself, so an SVG or image shown as a document can still load. The awkward case is a file name that contains `;`, `'`, `,` or `*`. The path must be percent-encoded again so it cannot end or extend a directive, and the query and fragment must be dropped. Tests should pin down the type table case by case, including letter case, and the exact policy strings for a plain path and for a hostile one. The HTTP server's `/__file` route probably needs the same headers, and I still need to check it.